A factory reset job holds the model lock for the whole wait, up to 15 s, for the amplifier's confirmation. Every other request stalls and misses its deadline. If a recall or settings change replaces the amplifier during the wait, the reset is never confirmed. Other requests should keep running during a reset, and the reset should follow the amplifier to its current instance.

Right now TVALFrame::reset() clears resetDone, takes the device lock, rebinds if it is bound to a replaced instance, and writes true to the soft-reset actuator. It then waits on resetCondition and polls resetCleared(), which reads whichever actuator the property points at. KorvoModelAdapter::runJob holds modelMutex across the whole job, so the entire wait happens under the model lock. I will split reset() into startReset() and awaitReset() on ITVALFrame and TVALFrame, and stub both in the test double. runFrameCommand will take the unique_lock, release it after the write, and keep the frame alive through its shared_ptr while it waits. Releasing only around the wait keeps the write ordered with other model work.

Once the lock is released, a rebind can happen mid-wait, and resetCleared() might then read a fresh instance that was never told to reset. To prevent that, I will keep a weak_ptr resetTarget under resetMutex. resetCleared() rebinds first. If the current actuator differs from the target, it records the current one as the new target, writes the reset to it, and returns false. The load test should run soft resets alongside recalls. It should accept 200, or a 500 that is either "Frame no longer exist" or the reset time-out, and the other clients should still meet their 10 s deadlines.